When a page load fails while the shell has already asked the web view for another load, such as a navigation from Window::navigate, a retry of a failed page or a held navigation just released, the window still shows a failure page for the old load. That failure page, or the engine's own error page, replaces the newer load that is already on its way, so the user sees an error for a page they have already left. A failure should only be shown for the load the window is actually meant to be showing. Separately, the failure page should not use the failed address as its base URI.

Today the shell calls webkit_web_view_load_uri from four places: build_window for the first page, release_held_navigation when a held navigation goes out, on_connected when a reachability probe succeeds and a failed page is tried again, and Window::navigate when nothing is holding. on_load_failed handles every failure the same way. After its early branch, which releases held navigations and returns FALSE, it calls show_failure. That calls webkit_web_view_load_alternate_html with the failure page. Nothing checks whether the failing load is still the one the window should be showing.

That is the cause. If a navigation is asked while an earlier load is still pending, the engine can report the earlier load as failed after the new request has gone out but before it has started. The failure page is itself a load, so it replaces the request that is on its way. If the handler returned FALSE instead, the engine's own error page would do the same harm. I need a way to tell "this failure belongs to a load that has already been superseded" from "this failure is the current load's".

I'll put a flag on WindowRecord, load_asked, that is set whenever the shell asks for a load and cleared on WEBKIT_LOAD_STARTED. While it is set, any reported failure must come from an earlier load. on_load_failed then returns TRUE, which suppresses the engine's error page, and skips show_failure. To make sure every request sets the flag, all four call sites go through one small load helper instead of calling webkit_web_view_load_uri directly. That matters more than the flag itself: a fifth caller added later without the helper would bring the bug back. I considered comparing failing_uri against the requested URI instead. But the same URI can be asked twice, for example on a retry, and redirects change the address, so an ordering signal is more reliable than a string match. The failure page itself is not loaded through the helper. It is the shell's reaction to a failure, not a request that should hide later failures, and its own LOAD_STARTED clears the flag anyway.

In on_load_changed, the STARTED handling becomes a block. It clears load_asked and keeps the existing first-load logic: the bound for the first load still counts from its start, and hold_navigations still runs only when first_load_started flips and the record is holding. In build_window, I look up the record once and use it both for the load and for hold_navigations.

Separately, I'm changing the failure page's base URI in show_failure from the failed address to nullptr. The page is self-contained HTML, and leaving the failed site as its base seems wrong. The content URI stays the failed address, so reload and retry logic that keys on it should be unaffected. Whether anything else relies on that base still needs a look.

For edge cases: a navigation that is still waiting in waiting_uri has not been asked yet, so a failure during the hold still shows a failure page. That is consistent, because the waiting navigation is released afterwards. The early FALSE branch in on_load_failed runs before the new check, so its behaviour is unchanged. Tests should cover three cases. First, a load that fails after a navigation is asked but before the new load starts shows no failure page, and the new page commits. Second, a failure with no later request still shows the failure page and schedules retries. Third, once the newer load has started, its own failure is shown normally.